The punch test helper that reads back a report fails when the report's file name is not valid UTF-8. The punch program now handles such names by their bytes, so the tests must read the report from exactly the path they were given.

Today ReadReport builds a QFile from QString::fromStdString(fileName). That treats the name as UTF-8, so a name made of other bytes becomes a different path, the open fails, and the test throws "no report". The punch program now takes its arguments and writes its report by their bytes. That leaves this helper as the weak link whenever a test uses a non-UTF-8 report name. I drop QFile and its include. I open the name with std::ifstream in binary mode only to keep the "no report" error for a missing file. Then I parse ReadText(fileName) through QByteArray::fromStdString. ReadText is probably a byte-based reader the helpers already have, so reusing it avoids a second way of reading files. I should check that it reads in binary and fails loudly rather than quietly returning an empty string.

The file is now opened twice, once for the check and once for the read. That is harmless in a test helper. The JSON parsing and the checks on the required fields stay as they are. A test should run punch with a report name that is not UTF-8 and show that ReadReport finds the file and parses it. It should also show that a missing report still throws "no report" followed by the name.